The acquisition tick stops a run with one undifferentiated "store full" result, whether memory ran out or the 32-bit point limit was hit. That also happens when doubling the store fails even though the smaller room actually needed could still be had. A run whose instrument clock stops keeps ticking forever and stores nothing. Readings taken after the port fails are averaged in as if they came from the cell. The sample counter can overflow on long periods. The real-time bound cannot be tested. Runs should end for a stated, correct reason and never store bad readings.

Today `growStore` computes the needed capacity and hands it to `reserveFor`. That helper asks for the larger of the need and twice the vector's capacity, capped at the 32-bit maximum, and gives up if that single reservation fails. So when doubling is out of reach but the plain need is not, the run stops needlessly. The failure comes back as `false`, which `acquisitionTick` turns into `TickEnd::StoreFull`. The same result covers passing 2^31 − 1 points, so the caller cannot tell the user which of the two happened. `startStore` carries its own copy of the try/catch around `reserve`.

I'll make `growStore` return a three-way result: grown, point limit, or no memory. Doubling stays the first attempt so a long run copies rarely. If it fails, I retry with exactly the needed count, but only when that count differs from the doubled one, since otherwise the retry is the same request again. The reservation goes through a function pointer, with `reservePoints` as the real one. That lets a test supply memory that runs out above a size without exhausting the machine. `startStore` then reuses `reservePoints` too. `acquisitionTick` maps the result onto two distinct tick ends, and a negative planned step counts as the point limit, as before.

The real-time bound currently lives in a `QElapsedTimer` inside the tick. When the instrument clock stands still, every tick hits that bound and returns `Continue`, forever. I'll inject a monotonic clock so tests can step time deterministically. At the wall-limit exit I compare `t` to `t0`. If the instrument time did not advance, a per-store stall counter goes up; otherwise it resets to zero. A normal span-completed exit also resets it. After `StalledTickLimit` ticks in a row the tick returns a clock-stopped end. A single slow tick should not kill a run, which is why I use a counter rather than failing at once. `startStore` must zero the counter so a new run does not inherit the previous run's stalls.

A stalled clock also means the loop keeps sampling potentials without ever storing a point. At a fast sample rate, or over a long period, `SampleCount` can pass 2^31. It becomes 64-bit, and the average divides by it cast explicitly to double. For port failure, the source gains a `failed()` query that defaults to false. The tick reads the potential, then checks `failed()` before touching the sums, and returns a source-failed end. This way no reading from a dead port reaches `PotentialSum` or a stored point. The form's `InstrumentSource` will answer from its port.

Other places have to follow. The header's `TickEnd` loses `StoreFull` and gains the four new ends, and the new reserve pointer type and `GrowResult` need declaring. The form's timer handler probably has to switch on the new ends with a proper message for each and pass a real clock. Starting a run should clear a previous port failure so one dead read does not block the next run. Every existing test call now passes a clock.

Tests should pin down several things. Growth must fall back to the needed size when doubling exceeds a limited reserve, and report no memory when even that fails. The point limit must stay distinct from no memory. A source that fails after N readings must stop the tick with none of the failed readings counted. A source whose time never advances, under a clock that moves 1 ms per read, must give `Continue` for the first ticks and clock-stopped on the third. The existing averaging and grid expectations must be unchanged.